Loading and saving a .grav point file only works through a path on disk. Callers that hold the file's text in memory, or that want the exact bytes a save would produce, have to go through a temporary file. The library should read a .grav document from in-memory text, with a name to use in error messages. It should also return the bytes of a .grav file as a string, with the same format and the same refusals as a save to disk.

Today WriteGravFile opens a ValueLineWriter on a path, writes LastPoint, then for each point in InUse() writes the coordinates and Kind and a "-----" separator, and closes the writer. Reading already has an overload that takes a ValueLineReader, and the reader can take text through OpenText. So reading from text is a thin wrapper: open the reader on the name and the moved content, then hand it to the existing ReadGravFile(reader). On the writing side I pull the point loop into a WritePoints helper in an anonymous namespace. WriteGravFile and a new GravFileContent then share one body instead of keeping two copies that could drift. GravFileContent opens the writer with an empty path and returns Content(), the same way the mesh code gets the same treatment.

The header needs declarations and comments for both. GravFileContent still throws wright::FileError for a value the format can't carry. Tests should check that GravFileContent matches the bytes WriteGravFile puts on disk. They should also check that ReadGravText of that content round-trips, and that an error message from ReadGravText uses the given name.